Zaveze lets a KMZ archive be embedded into an output named ".kml", and plain KML text into an output named ".kmz". The result has the wrong kind. Both mismatches should be refused with a clear status, in real runs and dry runs. A piped archive should be recognised by its content, whatever the output is named.

Today Is_Kmz_Input reads the first four bytes at offset 0 only when the input is a regular file. A pipe therefore counts as an archive only by its name. To make up for that, Embed_File spools any pipe whose output is named ".kmz" and checks it again afterwards. So a piped archive bound for ".kml" is treated as text, and piped text bound for ".kmz" is spooled for nothing. No mismatch between input kind and output name is ever refused.

I'll let InputFile peek a pipe's first bytes and replay them through Read, so the kind is known up front without spooling every pipe. With the kind known first, Kind_Mismatch can refuse before any output is created, and spooling happens only for real archives. Adopt must clear the peeked bytes, probably because the spool adopts a new descriptor. A pipe shorter than four bytes is simply not an archive. A read failure during the peek is left for the next Read to report. The dry-run path in Run_Job needs the same check, skipped when writing to standard output, where there is no output name to compare. Input_Refusal should also map KmzEntryUnreadable to a file failure.

Tests should pin down the following:
- a piped archive into ".kml" is refused and leaves no output;
- piped text into ".kmz" is refused;
- a piped archive into ".kmz" still embeds fully, including the replayed first bytes;
- piped KML into ".kml" comes through byte-for-byte;
- dry runs report the same statuses.